The denoiser takes several one-pass shortcuts, such as the sector smoothing, the mixture objective and the central-block wavelet filtering. There is no way to switch them off and run the plain composed operations instead. I want a global switch so a test can compare the fast result with the straightforward computation on a real image and show that they agree.

Today `smoothsInOnePass` decides whether to take the one-pass route purely from the data. It needs F to be a double matrix, at least one sector, and every sector indicator to be logical or double with F's dims. Nothing lets a caller force the composed path. The same holds for the gaussfit objective and the two wavelet `hasCentralBlocks` checks. Because the mixture objective now uses vectorised exp and log, it no longer matches to the bit. I need a switch that disables every shortcut at once so the whole denoiser can serve as a reference.

I add `fastPathsEnabled()` from a shared `host/fast_paths.hpp` header and make it the first condition in each gate. When it returns false, each gate returns false and the existing composed route runs, so no second implementation is needed. A scoped guard (`ScopedFastPaths`) suits tests. The test should denoise the sample image twice with the same seed, fast and then with the paths off and tight minimiser settings. It should check equal dims and allow only off-by-one pixels, in at most numel/10000 of them.